Linked records in the scheduler carry the whole raw row as a map of column names to values, and callers pick the owner and vehicle IDs out by Japanese column name. This is fragile and ties schedule code to each family's schema. Linked reads should instead expose the owning customer's ID and the vehicle's ID directly, so callers stop depending on column names.

Today the data-file reader copies every column of the fetched row into `LinkedRecord::columns`, then takes `name` and `second` from it via `GetField1`/`GetField2`. Consumers such as the task-edit logic probably look up keys like "車両_顧客_ＩＤ" or "保険_契約者_ＩＤ" in that map. That means schedule code has to know each family's column names, and a typo or schema rename fails silently. The family metadata already knows these columns: the letter builder uses `familyInfo(...).customerColumn` (which I'm renaming to `ownerColumn`, since for a vehicle or policy it names the owner). So I'm having the reader resolve `ownerColumn` and a `vehicleColumn` through the family info and store plain integer `ownerId`/`vehicleId` fields on the record. A column that is missing yields an empty string and then 0, which the consumers must treat as "none".

In this test I'm building the vehicle and policy records with designated initializers. Fields that are left out, such as `vehicleId` on a vehicle or both IDs on a customer, default to zero. The test should still confirm that a vehicle's owner (30) and a policy's owner and vehicle (30, 20) are followed, and that the stock vehicle with owner 1 behaves as before.